The VAT registers (the purchase register, the sale register and list 201) print each line's amounts to two decimals, but their totals come from the unrounded doubles. So a total can differ by a paisa or more from the sum of the figures printed above it. An auditor adding a column by hand then finds it does not agree. Every total in these registers should be exactly the sum of the figures its lines print, each counted at the paisa it shows. The other reports already work to this rule or are being brought to it.

Today purchaseRegister keeps `double tax, total`, saleRegister keeps six doubles split between inter-state and local, and list201 keeps `double goods, tax, total`. Each adds the raw amount from its row with `+=` and then prints the running double through amountText. Each detail line prints its own amount through amountText too, which rounds to two decimals. So a line shows a figure to the paisa while the total carries every fraction beyond that. For example, two amounts of 1.005 print as 1.01 each but can total 2.01. Floating-point drift over a long period can move the total further still.

The rule the rest of the reports follow is the one written at the top of PrintedSum.h. A total is the sum of the figures its lines print, counted in the unit they print in. PrintedSum holds whole units of the last printed place, paise by default (decimals = 2). It rounds each figure the way Format rounds, and value() gives the sum back in rupees for printing. The dispatch, stock and sale reports already use it, or use printedUnits directly for kilos. Using it here keeps one rounding rule across the codebase. Rounding the double totals at print time would not be enough, because a rounded sum of raw amounts is not the sum of the rounded amounts. Keeping qint64 paise by hand in this file would repeat what PrintedSum already does.

The change itself is mechanical. I include common/PrintedSum.h and replace each accumulator with a default-constructed PrintedSum, since these amounts print with two decimals. I replace `+=` with add() and pass value() to amountText in the footer lines. In saleRegister the per-line `total` is l.price + l.tax, computed as a double, and it is added as printed. That means localTotal and isTotal sum the printed totals, which is right for the column. It may not equal isPrice plus isVat exactly when both parts round up, but each column then agrees with itself, and that is what a reader checks. The detail lines keep calling amountText on the raw value. PrintedSum's rounding is documented to match Format's two-decimal picture. I assume amountText uses that picture, but I should check that it rounds the same way, or the line and the sum could still differ by a paisa on halves.

Some parts stay as they are. The zero placeholders in the purchase footer (amountText(0)) do not change. The empty-period early return happens before any total is printed, so it is unaffected. Negative amounts, such as credit notes, round halves away from zero under printedUnits. They should print the same as Format prints them, which is worth checking.

Other files are not part of this unless they still keep raw double totals. The tax columns of the purchase and sale VAT summaries, if they exist elsewhere, probably deserve the same check, but that is separate.

A test should build a small period whose amounts end in half a paisa. It should then assert that each register's footer equals the sum of the printed detail figures, and not the rounded sum of the raw values. It should cover both local and inter-state sale lines, list 201 with purchase lines as well as sale lines, and a negative amount, so that the rounding of halves is pinned down too.